ListSubFolders skips symbolic links that point to directories, so a folder that is reached through a link never appears in the folder list. Linked directories should be listed alongside real sub-directories. Links that lead back to the folder itself or to a folder above it should stay out, so that walking the tree cannot loop forever.

Today ListSubFolders returns only the real sub-directories of `folder`. It does not follow links, and it leaves out hidden names starting with ".". It sorts by name with ASCII case ignored, breaking ties in byte order, and it reads the directory in one pass. A linked directory is skipped entirely. Users who organise their data with links therefore see those folders as missing. I want to accept an entry when it resolves to a directory, whether it is a real one or a link. The hidden-name rule, the sort order and the behaviour on an unreadable folder all stay as they are.

The risk is cycles. A link that resolves to `folder` itself or to one of its ancestors would make any recursive walk endless, so those links have to be rejected. Comparing resolved canonical paths is probably the simplest check. Links that point elsewhere or sideways are fine. A broken link does not resolve to a directory, so it is left out. The companion "has at least one sub-folder" function should probably apply the same rule, and I still need to check it. Tests should cover a link to an outside directory, a link to the folder itself, a link to its parent, and a dangling link.